The machine-data reader and the save path each work out for themselves how an editor item such as $SERVOFILE, $CURR_COM_EX[n], the async bit arrays or $JERK_MA.AX.E<n> maps to a line in $MACHINE.dat. When the two disagree, the save can rewrite or look up a different line than the one the value was read from. The save also needs to read values out of a fresh copy of the controller file, not only the text loaded at startup, so it can tell whether the controller changed since it was read. Reading should be the same everywhere and work on any machine-data text.

Today ReadItem does everything inline against g_sMachineDat. It computes the index with ItemIndex, decides whether the item is one of the external axes 7 to 12, and then builds its own search key per family. $SERVOFILE becomes "SERVOFILE<n>[]=". $CURR_COM_EX and $INC_EXTAX become the base name with index n-6. The three async families take a bit from a binary string. MOTORTYPE is fixed to "NONE". $JERK_MA.AX.E<n> pulls a component out of the $JERK_MA line. Everything else is the item name plus "=". The save side meanwhile has its own MadaFileKey in the save module and its own jerk line constant. So the key logic exists twice and is tied to the global text, which is the root of the mismatch.

I want one place that turns an item into the text to search for, and one reader that works on any text. So I move MadaFileKey into madata and build on it there. MadaSearchKey gives the full search key, including the = sign and, probably, the DECL prefix of the jerk line. IsBitArrayKey names the async families. ReadMadaValue(sText, sItem) returns an optional value, and std::nullopt means the item has no value for this axis. ReadItem then only adds whatever comes back to g_colMadaValues, and the save can call the same function on text it has just fetched from the controller. I could instead keep ReadItem's branches and copy them into the save, but that is the duplication I am trying to remove. Passing the text in, instead of swapping g_sMachineDat for a moment, keeps the global untouched during a save check.

The edge cases have to behave as before. For $CURR_COM_EX and $INC_EXTAX, an index outside 7 to 12 still yields nothing, and the item is not added at all, just as the early return did. The same holds for the bit arrays, which still use Get_Bin_Bit with bit n-6 of the value on the base line. MOTORTYPE still reads nothing from the file and returns "NONE". On the save side, UpdatePlainLine now reports NoLine for it rather than searching. For the jerk items, GetJerkComponent still gets the whole line and the last two characters of the item. Its line is now located through MadaSearchKey rather than by the bare "$JERK_MA" key. I need to make sure the search key matches the real DECL line, since GetLineFromKey with a longer key is stricter. The SERVOFILE, CURR_COM_EX and INC_EXTAX mappings now live entirely in MadaSearchKey, and I have to check that they produce exactly the strings the old branches built.

Beyond this file, the madata header needs the ReadMadaValue declaration, and the save code must include madata/MadaFileKey.h instead of the old save header. The save then uses MadaSearchKey both for FindLine and for the rewritten line, so reader and writer agree on the key.

Tests should pin down a read of every family from the fixture's machine data: the servo file, an external current value at index 7 and none at index 1, an async bit, MOTORTYPE as "NONE", and a jerk component. A save test should edit a line in the controller file after startup and expect the save to be refused with MadaChangedOnController, leaving nothing written.